The startup test checks far more than startup. After confirming the startup steps and the saved settings, it also checks how the main window looks: title, colours, pointer, menus, shortcuts, the hidden controls and when the song title disappears. The traces of whole games, played from startup and compared against reference recordings, now cover what the player sees and hears. Keeping both means updating two places for every visual change. The startup test should go back to covering the startup sequence, the settings written and the launch counter at its limits.

Today `avvioCompleto` runs the startup for each row of the "avvio-completo" table. It compares the ordered events, the icon of the first message when there is an error, and the settings file. It then goes further and inspects `gfrmGioco`. It checks the window title and the window colour (212, 208, 200), the "divieto" pointer, which File menu entries are enabled, that the three `cmdGioco` buttons are off, and that six actions carry F1 onward as shortcuts. It also checks that `lblRound` and `Command1` are hidden, that there is no close button and which timers are running. Finally it advances the clock 20700 ms and then 200 more to check that `lblTitoloWaveMp3` hides on time, depending on `audio`.

The whole-game traces already play from startup and record what the player sees and hears after each step. The window state right after startup is the first thing every trace captures. These hand-written assertions duplicate that, and so do the F5/F6 and info-window tests being trimmed elsewhere. I'd rather have one source of truth, the reference traces. I keep this test for what a trace does not vary well: the table of audio, value, error, warning and launch-count rows, including the counter at its limits. I am not trimming the window checks to a smaller set. Any subset would still need updating alongside the traces.

I need to confirm that the traces really cover the song-title timing both with and without audio. The removed check distinguished the two via `audio`, and if no trace plays silent, that behaviour loses its guard. `audio` may no longer be used in this test body, so I should check it still drives the setup. The same goes for whether the `frmGioco`-related includes and helpers such as `PUNTATORE_DIVIETO` are still needed here.

After the change, the test should still pin down the exact event sequence with its timings and the exclamation icon on errors. It should also pin the settings written back, with "value=no" once the warning's checkbox is cleared so the warning does not return, and the launch counter at its boundaries. I'll update the leading comment to say that instead of "the start screen".